Exporting an NSF from the editor borrows the live player, and when the export finishes a stopped player is not silent. With the demo song, the capture ends with a triangle note still sounding, and the idle player keeps playing it afterwards. After an export, a stopped player should make no sound, have no notes on, and keep the playback position it had before.

SavedPlayback stores the player's state before the capture (tempo, PCM instrument, the playing flag and so on) and puts it back in its destructor. Before the capture the player is reset, which clears the channels. Nothing clears them again afterwards, so the channels stay as the song's last captured frame left them. A stopped player still writes its channels to the APU every frame, so a note on at the end of the capture keeps sounding after the export. The simplest fix is to call p_.reset() at the start of ~SavedPlayback, before the saved fields are restored, so the channels go back to the state the pre-capture reset gave them. I still need to check whether reset() touches currentOrder, currentRow or playing. If it does, those have to come from the saved values and not be cleared for good. The test should pin that down as well as the silence.

For the test I use SongRig. I load the song, call initPlayback and reset, set the position to order 2, row 17, attach an AudioRenderer and run the NSF export. Then I render half a second at 44100 Hz. I expect every sample to be zero, noteOn to be zero on every channel, and playing, currentOrder and currentRow to be false, 2 and 17. The test needs the AudioRenderer and tuple includes.